Today the voice list can be lost without warning. Loading another list or closing the window silently drops changes that were never exported. Before anything replaces or discards a modified list, the user should be asked whether to save it first, and be able to say yes, no or cancel. Saying yes must write the list, and a cancelled save must not go on to lose it. A list that is unchanged since it was last loaded or exported, or still empty, should not trigger the question. Clicks and keys during a library build must not change the list.

Right now the dialog has no notion of whether the list matches anything on disk. `OnLoadList` replaces the rows directly. `OnExportList` returns nothing, so a caller cannot tell whether the file was written or the user backed out of the file dialog. That is the root of the problem: nothing can decide whether it is safe to drop the list. I plan a pair of counters, `m_nRevision` and `m_nSavedRevision`. Every change bumps the revision, and a successful load or export copies it into the saved one. The list counts as modified when the two differ. This beats a plain dirty flag because each model hook only has to increment, and marking the list saved is a single assignment. To catch every change I need `RowChanged` and `Reset` overrides alongside the insert, remove and move hooks that already exist. A load's reset then counts as a change, so the saved mark has to be set after the load finishes.

The question goes through a new virtual, in the same style as `SelectFile` and `ShowMessage`, so tests can answer it. The discard check returns true when nothing would be lost, or the user says No, or the user says Yes and the export really succeeds. That last case is why `OnExportList` now reports success: a cancelled save dialog must stop the load or close instead of losing the list.

I also want a build-in-progress flag and an event filter that swallows input aimed at the list while the library builds, since the progress dialog probably lets events through. Two smaller fixes ride along. One remembers when the current press is the second of a double click, so the click handler does not act twice. The other shows a missing-audio-output message only once. Tests should count how many times the user is asked, with a default answer of No. They should check that an unchanged or freshly exported list is never questioned, and that Cancel, or Yes followed by a cancelled save, keeps the list intact.